The mesh-loading tests only build on POSIX systems. They pull in unistd.h for getcwd and chdir, and they include the process-running helpers just to get the scratch folder and write_file. These tests should compile and run on every system the project supports, and should depend only on the file helpers they actually use.

Today this test file includes unistd.h and process_helpers.h. The only POSIX code it uses is in GreetingsLoaderFillsItsGlobal. That test saves the working directory into a fixed 4096-byte buffer with getcwd, moves into the scratch folder with chdir, and moves back once load_greetings_mesh has read "greetings.obj". The file needs process_helpers.h only for scratch_file and write_file. That header also carries the POSIX process runner, so the whole file is tied to POSIX. Since scratch_file, write_file, read_png, psnr and rgb_image now live in a portable header, test_files.h, I include that header in place of process_helpers.h and drop unistd.h.

For the directory switch I use std::filesystem::current_path, both to read the directory and to set it. This removes the fixed buffer and the return codes I had to assert. The calls now throw on failure instead, and gtest reports that throw as a test failure. I keep restoring the directory before the assertion on greetings. A failing ASSERT returns from the test early, and restoring first means the other tests never run in the scratch folder. The test still checks the three positions that greetings.obj defines.